Cell names read from GDSII files and the paths of files we open end up in warnings and error messages exactly as they were read. A name that holds an ESC sequence, a BEL, or a C1 control, or a path whose bytes are not UTF-8, therefore reaches the user's terminal raw. We want any text that comes from outside to print readably in messages, with control characters shown escaped. Invalid bytes should show as \xhh in names and as U+FFFD in paths, the way Python shows file names. Ordinary Unicode and backslashes must come through untouched.

Today the text module offers only quoted_debug for escaping. It escapes quotes and backslashes and turns invalid bytes into U+FFFD. That suits a debug rendering, but it is wrong for a message payload: escaping its own output again adds more backslashes, and it loses the difference between a stray 0xe9 and a real U+FFFD. I need two variants. escape_controls keeps everything except C0 controls, DEL and C1 controls. It writes \t \n \r \0 for those four, \u{hex} in lower case for the rest, and \xhh for a byte that does not decode. display_path is the same except that an invalid byte becomes U+FFFD. Both bodies share one loop, so I write a template escape_with that takes the invalid-byte handler as a lambda. The loop tells a bad byte from a genuine U+FFFD by checking that decode_utf8 consumed exactly one byte. For an all-ASCII-printable string it returns a copy and skips the decoding pass.

Callers have to switch over: the library's warn helper, the reader's failed() and its short-read message, and the tech-file reader's path. Probably IoError::message should apply escape_controls as well, and that still needs a look. The tests should cover a plain µ name, ESC, BEL, C1 0x9b, the embedded NUL/tab/newline, a Latin-1 é in each of the two forms, a literal U+FFFD, and a backslash. For every case they should also check that the output is valid UTF-8 and that escape_controls is idempotent.